A few lines in the POSIX file-checking helpers, and in the matching Windows path code, run past the project's column limit or sit in a layout the formatter would not produce. Running the formatter on these files yields a noisy reformat. Bring them in line with the formatter's output, so later changes show only real edits and a format check can pass cleanly. Behaviour must stay exactly the same.

This is a formatting-only pass, and behaviour does not change. In this file, `Problem` puts a `stat` failure check and its `return errno == ENOENT ? FolderProblem(path) : Reason(errno)` on one long line. `OpenToRead` also picks its `why` message with a long chained conditional on one line. I am splitting the first so the return sits on its own line. The second becomes a stacked ternary with aligned `?` and `:` arms, which is the layout clang-format gives. `SameFile` declares `struct stat open {}, named {};`. The formatter turns that into an odd split brace, `open {` then `}, named{};`. It looks strange, but I keep it because fighting the tool with a hand layout would just be undone on the next run. A format-off guard or a rename could avoid it, but either adds noise for no gain.

The other file, the Windows path code, gets the same treatment. The `kDevices` table is wrapped into aligned columns, the COM/LPT check is regrouped, and the long `_fullpath` condition in `Absolute` is split. Nothing here needs a new test. The existing tests for `Problem`, `OpenToRead`, `SameFile`, `NamesDevice` and `Absolute` should pass unchanged, and a format check over these files should then report no diffs.